Remote SSH channels have three gaps. First, when a channel's stream ends, consumers cannot tell whether the server closed it normally or the connection dropped, so truncated output looks complete. Second, interactive terminals to OpenSSH servers can lose the whole connection: with echo off, sshd answers large writes with ignore packets bigger than libssh will accept. Third, a remote command cannot be stopped cleanly with a signal before the channel is closed. Each channel needs to report how it ended, let callers limit how far writes run ahead, and allow signal-then-close.

Today `ChannelEvents::on_end` takes no arguments. It fires when the server closes the channel and also when the transport is lost, so every consumer treats both the same way. The SFTP event adapter shows the cost. It routes `on_eof` and `on_end` through one lambda that just sets `ended`, and a reader that hits a dropped connection sees a clean end of data. I want `on_end` to take a small `ChannelEnd` struct holding a `transport_lost` flag and a `reason` string, which is the SSH client's text or the keepalive's. Consumers can then still drain what arrived and after that report "connection lost: ..." rather than EOF. In the SFTP adapter, `on_eof` keeps its plain end, and `on_end` records the loss as a write error when none is set yet.

The second problem comes from how writes interact with OpenSSH's sshd. `write` currently sends as much as the remote window allows. When sshd writes to a terminal with echo off, it answers each write with an SSH_MSG_IGNORE packet as large as that write. It also writes everything it holds at once. With the full 2 MiB window this produces ignore packets past the 256 KiB packet limit, and libssh drops the connection with "Packet len too high". The obvious-looking fix is to shrink the receive window, but that is the wrong direction, because the server's receive window is what matters here. So I'm adding `write_ahead`, which caps the bytes sent but not yet answered by window adjustments. The core has to track what is unanswered and the last window it saw. One subtlety: OpenSSH opens session channels with an empty window and grants all of it at once. A window that grows while nothing is unanswered is therefore a grant, not an acknowledgement. Getting that wrong would either stall the first write or let the cap be bypassed.

The positional `receive_window` argument to `open_session_channel` no longer scales once a second option exists, so both move into a `ChannelOptions` struct with zero meaning the default. The SFTP opener has to build one from `options.channel_window`. Other callers of `open_session_channel` need a look, although a defaulted `{}` keeps callers that passed nothing compiling.

Third, `signal_and_close(signal, grace, done)` queues a Signal request after any pending requests and then closes the channel. If the server never answers within `grace`, the close must not wait for it. `done` runs on the worker once the close is handed to the transport. If the channel is still opening, has already ended, or is already closing, `signal_and_close` just calls `done`, after releasing the channel when it is not already released or closing. `release` loses its `send_close` parameter and always closes an open channel when the transport is alive.

Write failures need precise text. Queued writes after `close()` or a server close get "the channel is closed", and writes during a transport loss get "connection lost: ...". The header comments should spell this out, because callers branch on these strings. I'm also noting that handlers only pass bytes along. Decoding runs elsewhere so that it never blocks the worker thread, which serves other channels and the keepalive.

Tests should cover the following:
- `on_end` reports `transport_lost` with a reason when the connection drops mid-stream, and does not report it on a normal close.
- Data that arrived before the loss is still delivered before the loss is signalled.
- With `write_ahead` set, in-flight bytes never exceed the cap, and the initial window grant does not count as an acknowledgement.
- `signal_and_close` sends the signal and then closes, still closes after `grace` when the server is silent, and calls `done` exactly once, including on a channel that is still opening.
- Pending writes after `close()` fail with "the channel is closed".